The Win32 layer has no cursor shapes. Programs that load a standard system cursor such as the diagonal sizing arrow, then set it and read it back, get nothing useful. Standard system cursors should load with stable, distinct handles. The current cursor should be settable and readable, and unknown cursor names should fail cleanly.

Today the cursor code covers focus, capture, the clip rectangle and a cursor position, with focus and capture held in the calling thread's input state. It has no notion of cursor shapes, so LoadCursorW, SetCursor and GetCursor have nothing behind them. There are no real images to load, so I won't model cursor resources. A handle only has to be stable and distinct per system cursor. I'll keep a table of the standard IDC ids and one static int object per entry, and the object's address serves as the handle. Repeated loads then return the same value, and different ids never collide.

LoadCursorW matches only a null instance with an integer resource. Anything else, including an id outside the table like 1, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. SetCursor swaps a single global current cursor under the existing lock and returns the previous one, and GetCursor reads it. The test checks that IDC_SIZENWSE differs from IDC_ARROW and loads the same handle twice, that SetCursor returns the prior cursor, that GetCursor reflects the last set, and that id 1 fails.